Reading or writing the radio from the window currently freezes the whole window until the session ends: the port is driven on the window's own thread, so nothing repaints and the user can't tell a slow radio from a hung program. The window also writes without the verify-after-write setting the command line already offers, and backup, model check, traces and cut-write notes are handled separately in the window and the command line. Sessions should run without blocking the window, the communication dialog should not be closable mid-session, verify should work from the window, and both front ends should follow one procedure.

Today WindowRadioCommands builds a RadioSession on its TracedLine and calls it directly from WriteFre and ReadFre. It listens as a SessionObserver: linkFailed stores the failure in failure_, and portNotSet, portOpenFailed, handshakeStarting and PercentShow come back as callbacks. The window does much of the procedure itself. It refuses an image that won't encode, reads the radio first in radioMayBeWritten when the model check is on, keeps the backup and asks about another model, keeps a trace per activity, notes or clears cut writes, and notes the port that answered. A readingBeforeWrite_ flag stops the backup read from closing the dialog when its bar fills. The command line has its own version of the same steps, including verify, which the window lacks.

The freeze has a simple cause: every byte moves on the GUI thread. Running RadioSession on a worker as it is won't work, because the observer callbacks would then touch widgets and message boxes from the wrong thread. So I'll move the procedure into one object both front ends use, with read and write taking a plan and returning an outcome. The outcome carries an end reason, the step it stopped in, the failure, the image, the backup path and any read-back difference. The window then only turns that outcome into messages. Progress and step events go out through a QObject of signals that I connect to stepStarting, handshakeStarting and PercentShow. Those connections are probably queued across threads, which needs checking. The question about writing over another model comes back as a callback, writeOtherModel, which must block the worker until the user answers. testRadio also has to run through worker_.run, since the worker owns the line while it runs. worker_.run probably returns only when the job is done while still letting the window take its events; that is what the class comment promises.

The dialog logic changes shape. runProcedure calls setSessionRunning on frmCommun_ around the job so the dialog can't be closed. The bar's range is no longer set in cmdRW_Click; each step sets it in stepStarting, using the write block count for Write and the read count otherwise. readingBeforeWrite_ becomes lastStep_. It is true for Read and Verify, and for Write only when verifyAfterWrite is off, so a full bar ends the dialog only on the procedure's last step. lastStep_ reads the setting again at step time, and I assume it can't change while a session runs.

Each end reason needs a matching message. Done shows the OK notice and the file path. BackupNotKept names the backups folder. OtherModel stays silent because the user just declined. ReadBackDiffers reports the address, the byte read and the byte written. CannotEncode, PortNotSet and PortNotOpened keep their old messages. Other failures go to failurePath with a prefix that depends on the step: "not written, unread" for Backup and "written, unverified" for Verify. The procedure now keeps the cut-write note itself, so the window only shows it in the dialog. Read results report a missing backup when backupPath is empty. sessionPlan leaves noteAnswered off for the virtual device, as before.

Other changes follow. The header drops SessionObserver and TracedLine, and sessionLine now returns the plain SerialLine while sessionWorker exposes the worker. The command line's runRead builds a plan, runs the same procedure on a system serial line and reports an unkept backup. SessionReporter gains stepStarting, which relabels the activity, and writeOtherModel, which answers from --force.

Tests should check these cases. A write with verify keeps the dialog open through the Write step and closes it at the end of Verify. A write without verify closes it after Write. A backup failure and a verify failure each get their prefix. A mismatch message shows the three values. Declining another model writes nothing and says nothing more. The dialog can't be closed while a session runs. The virtual port is never noted as answered.